Three child benchmark bodies (readers, crowd, joiner) each repeat the same block that reads their values from an environment variable and ties the child to its parent. Factor that block out once so the three stay consistent and later child benchmarks don't copy it again.

Today run_child_readers, run_child_crowd and run_joining_game each build an istringstream from getenv of their variable. Each one extracts its own fields and then the parent pid, writes "error bad <kind> arguments" to kChildReportFd on failure, sets PR_SET_PDEATHSIG to SIGKILL, and skips the iteration if getppid no longer matches. Only the variable, the field list and the kind word differ. I'll put a variadic template in the shared child-benchmark header. It fold-extracts the caller's references, reads the parent pid last, reports with the given kind word, and returns whether the parent is still ours. The header then needs sys/prctl.h and sstream.

The port > 0xFFFF check stays at each call site, because it is specific to the caller. A failed range check no longer writes an error line, though. Before, "bad arguments" covered it too; now that iteration is silently skipped. This is a small behavior change, and I should check that the parent's report handling doesn't depend on that line. Tests should pin the error text per kind and the field order with the parent pid last.